The benchmark's check for "the daemon has drained" is unreliable. Today it looks from outside the daemon: the main thread's state in /proc and the bytes left in the pipes it holds open. That says nothing about agents that are still working, and nothing about whether everything emitted has actually been read. A main thread that sleeps briefly can also pass for idle. Timed iterations can therefore end early, or carry work into the next one. Drained should mean two things: the daemon has read, or dropped as malformed, every observation the benchmark has sent so far, and by its own counters it has nothing left in hand.

Right now WaitDrained takes a pid and polls two signals from /proc. MainThreadState reads the state character after the closing paren in /proc/pid/stat. PendingInPipes walks /proc/pid/fd, reopens every pipe with O_NONBLOCK, and sums FIONREAD. After three idle samples in a row it declares the daemon drained. Both signals are proxies. The main thread sitting in 'S' says nothing about agent threads. Pipe bytes say nothing about datagrams already taken off the socket but not yet processed, or not yet arrived. Nothing ties the wait to how much the caller actually sent, so a quiet gap between wisp-emit exiting and the daemon catching up can look like done.

The daemon already exposes its own counters through the testing_support snapshot, so I want to ask it directly instead of guessing. I'll parse the text exposition line by line. Comment lines and empty lines are skipped. For the rest I take the number after the last space and sort lines by metric-name prefix. wispd_observations_read_total plus wispd_records_dropped_total gives how much has come in, since a malformed record still counts as consumed. wispd_agent_observations_total gives what agents took. Any nonzero wispd_agent_backlog_bytes, or any wispd_agent_waiting of zero, means not idle. The new signature takes the Root and a cumulative observation count. ThroughDaemon keeps a running sum of kBatch times kRepeats per iteration, because the counters run from daemon start, not from the start of each iteration.

One idle snapshot isn't enough. An agent could report waiting just before a queued item wakes it. So I require two consecutive snapshots that are both idle, both have read at least the expected count, and show the same took total. Any non-idle snapshot clears the flag. The poll interval becomes a flat 1 ms, since each snapshot is cheaper and more meaningful than a directory walk. The deadline still returns false, so a daemon that loses observations shows up as "not drained" instead of hanging. One caveat: if the daemon exports no agent lines at all, idle stays true by default. With zero agents running that is the right answer.

Alongside this, the header comment and signature have to change, and drain.h now includes sandbox.h for Root. Every caller passing a pid needs updating. The throughput benchmark and the new latency benchmark both use the daemon fixture's root. The dirent include goes, and sstream comes in for the parser. ResidentKiB and the other pid-based helpers stay pid-based.

A test should pin down a few things. Read sums the labelled read and dropped series across labels. A single backlog line above zero, or a single waiting line of zero, flips idle. Comments are ignored. WaitDrained should not return true while read stays below the sent count, even if everything looks idle.